When the map is zoomed out below 100 %, stop names shrink along with everything else and soon become too small to read. The map then shows many names that are only unreadable smudges. Below 100 %, a name that is shown should stay legible, at about ten pixels high however far out the view is. The choice of which names to show should still avoid overprinting. Clicking a name should hit it where it is actually drawn. A larger name that spills past its stop must also be drawn fully when only part of the map is repainted.

Right now, below 100 %, paintMap hands GraphDetail a nameShown callback. It draws each name through paintNameLabel at the name's natural size in map units, so the on-screen height is the font height times zoom_. placeNames lays out the candidates using nameLabelRect scaled by zoom_, and hitAt tests nameLabelRect against the point. Nothing in this path enlarges a name, which is why the text dwindles. The public nameShown(StopRef) also has to look up stopNumbers_ on every call to get a stop number.

I want a growth factor for each name. It is 1 at zoom 1 or above, and also 1 when height times zoom_ already reaches the legible height. Otherwise it is the legible height divided by height times zoom_. Working that out needs the label's size often, so I will store it once per index rebuild in a nameSizes_ vector kept beside indexedStops_. That way the font measuring is not repeated. The font cache in the label-drawing code is being reworked at the same time to make nameLabelRect cheaper. nameRect gives the label's top-left and the stored size. shownNameRect scales the width and height but keeps the top-left corner fixed. paintName scales the painter about that same corner, so the text grows rightwards and downwards from where the name sits.

The cleaner route is to stop passing StopRef around internally and work with stop numbers throughout. stopsIn will return the grid's numbers directly, documented as ascending. nameShown, nameGrowth and the name-rect helpers will all take an int, and nameShown moves to private. placeNames must then use shownNameRect, so that overlap is judged on the enlarged box; otherwise grown names would collide. Callers like stopAt and hitAt convert numbers to StopRef where they need one. I will need to check that nothing outside this class still calls the public nameShown(StopRef).

For painting, the names must not also be drawn by the shared graph-drawing path at their small size. So below 100 % detail.nameShown always returns false, and the stop loop draws every name itself with paintName, above the stop. I could instead have told the shared code about the growth factor, but that spreads zoom-specific legibility logic into code that other callers probably use. Keeping it here is more local.

A grown name can reach out of its stop's grid box, and a partial repaint would then clip or miss it. I will widen the query area to the left and upward. The leftward margin is the legible reach converted into map units, and the upward margin is an eighth of that. This rests on the idea that a name at ten pixels high extends at most about 200 pixels to the right. A very long name could exceed that, so the cap is an approximation. A label placed above or left of its stop is still handled, because the query is widened in the directions the name grows from.

Edge cases to handle: a zero-height name, where growth stays 1 to avoid dividing by zero; zoom exactly 1, with no growth; and the simplified mode below SimplifiedBelow, where names are still drawn after the dots. Tests should check that at, say, zoom 0.25 a shown name's on-screen height is at least the legible size. They should check that hitAt reports a Name for a point inside the enlarged rect but outside the natural one. Two names that overlap only once enlarged should not both be shown. A repaint of a region just right of a stop should still include that stop's grown name.